On the GTK shell, page commands travel over WebKit's script-message-with-reply channel, and their answers have to be built as JavaScript values. The context a message arrives in can be torn down while a command is still running, and building a value in it afterwards breaks its JavaScript VM. The current fix is a JavaScript context kept alive for the whole run, which is fragile. Page commands should be answered reliably even when the page's context has gone away, with no JavaScript values involved. Answers must keep their object member order, and only the program's own views may call commands.

Today every view gets its own WebKitUserContentManager. connect_bridge registers a script message handler with reply on it and hangs on_message off the "script-message-with-reply-received::tovalin" signal. on_message turns the JSCValue into JSON text with jsc_value_to_json, decodes it with decode_page_message, and routes a PageCall. PendingReply holds a ref on the WebKitScriptMessageReply. When the command answers, it posts to the main thread, wraps the JSON text in a string made in answer_context(), a JSCContext created once and never released, and returns that through webkit_script_message_reply_return_value.

The root problem is that the answer has to be a JavaScript value at all. The comment on answer_context says a value made in WebKit's context after that context is gone, or a last reference dropped then, breaks the VM. The private context only sidesteps this, and it still hands a value from one context to WebKit. The answer is already sent as JSON text so that member order survives. I don't need JSC for it at all. The page can POST its call to the program's own URI scheme, and I can finish that request with a byte stream. WebKit owns the request's lifetime, and I only hold a GObject ref on it until the answer is finished on the main thread.

So I'll turn PendingReply into a wrapper around a WebKitURISchemeRequest. It keeps the once-only answer and keeps answering with "the command ended without an answer" from its destructor when a responder is lost. The answer becomes a GBytes wrapped in a memory input stream, sent as a WebKitURISchemeResponse with its length and content type "application/json". After finishing, I release the response, the stream, the bytes and the request. The new entry point, answer_bridge_request, finds the view with webkit_uri_scheme_request_get_web_view and the bridge data attached to it. Since data no longer arrives on a signal, connect_bridge attaches BridgeData to the view with g_object_set_data_full, and the destroy notify deletes it with the view. That also means build_window stops creating a content manager, WindowParts drops content_manager, and create_window passes parts.view. The scheme handler has to hand the bridge path to answer_bridge_request before serving store pages. The page-side script that posts calls also has to switch from the message handler to a POST on that path, and I still need to look at where it lives.

A few edge cases. A request whose view is null, or whose view has no bridge data, is refused with a G_IO_ERROR_PERMISSION_DENIED error. So is any method other than POST, which keeps the path from being fetched like a page. The body is read synchronously in 16384-byte chunks. With no body stream, read_body gives an empty string, which decode_page_message rejects, and that comes back as an "err" answer rather than a hang. I unref the body stream after reading, but I should check the ownership rule for webkit_uri_scheme_request_get_http_body. The from_store flag and the window lookup pass through to route exactly as before.

I'm rejecting two alternatives. Keeping the message handler and merely changing the reply context would leave the JSC dependency in place. A separate scheme just for commands would need its own registration when the existing handler already serves this view's pages.

Tests should pin down several things. A valid POST gets a JSON body {"ok": ...} with members in their original order and the application/json type. A malformed body gets {"err": ...}. A call whose responder is dropped gets the "ended without an answer" error. A non-POST request and a request from a view with no bridge are both refused. An answer that arrives after its view is gone must not crash.